The weighing walk is not robust when another thread rewrites the pattern (pair_start or pair_index) or the masks during a call. In a run, the walk reads a pixel's start twice and reads entries again after they were checked, so a concurrent write can give the run a range, or a pixel number, other than the one that passed the check. The grid could then be read beyond its end. Such a call may give wrong weights, but it must never read outside the grid or the entries. Results for untouched inputs must stay the same.

Today wideWalk reads a pixel's range as begin and end, then calls runFrom, which reads pairStart[p] and pairStart[p + 1] again and builds the run's length from its own copies. Run then reads its entries from pairIndex_ when it weighs them, in weighApart for runs under four entries and in four-wide loads otherwise. Under Checked, runFrom only accepts a run once the entries it reads lie within the grid. But nothing ties those reads to the later ones. If another thread writes to the arrays between them, the run can cover a range the walk never checked. Run can also sample from a q that is now past the last pixel.

I want every value the walk relies on to be read once and used as read. For the range, I give runFrom the begin and stop that wideWalk already holds, and it stops reading pairStart[p] and pairStart[p + 1] itself. Its checks on stop against total and on the length stay the same, but now they bind the range that is actually used. For the entries, copying them all into a local buffer would hold a whole run's indices and add a pass over them. Checking each entry again with a branch would slow the inner loop, and it would need a fallback for a run that fails halfway. I clamp instead. Run keeps qMost_ = pixels - lanes and applies it to every entry it reads: _mm_min_epu32 against qMost4_ on the four-wide load, and a scalar min in the short path. That is one instruction per load and no branch. A valid entry is no larger than pixels - lanes, the bound runFrom makes sure of, so it passes through unchanged. An entry changed by another thread only makes the run weigh some other pair. Every sample of q + l for l below lanes still stays inside the grid.

The clamp has to be unsigned. A corrupted entry at 2^31 or above would be negative under a signed min and would slip through, while _mm_min_epu32 clamps it. The scalar path compares uint32_t values for the same reason. I convert pixels - lanes to uint32_t once. It should not be negative, because a run of lanes pixels lies within the grid. The clamped value is also what goes into group.q, so the later column and row arithmetic sees the same number as the load. The overlapping last four in weigh read their entries through the same clamped load.

Other code has to move with this. Run's constructor now needs pixels, so both call sites in wideWalk pass it. The per-entry path weighRange gets the same read-once treatment: it reads the entry into a local, checks it, and uses that local. The front end also has to stop the list builder from writing past its capacity when a mask changes under it. That comes from the bounded kernel call, which returns -1 and raises kMasksChanged. The other callers of the kernel still need a look, to confirm they respect capacity in the same way.

Without Checked, the entries are trusted. The clamp still applies there, and it costs nothing for input that really forms a run, since those entries are probably already within pixels - lanes. I will confirm that runFrom's unchecked path guarantees it, so that no valid weight shifts.

Tests should pin down that weights are unchanged, bit for bit, on patterns with runs of every length from one to kRun. That includes runs shorter than four and runs whose length is not a multiple of four, with and without a mask, Checked and not. A second test should call Run directly on a pattern whose entries exceed pixels - lanes, including values at or above 2^31. Those are entries that runFrom never accepted, written after the check. The test confirms that nothing outside the grid is read and that only those entries' weights differ. A third test covers the front end: if a mask changes mid-call, it should raise the masks-changed error and not write past capacity.